At each new epoch the equations of motion ask for the Sun's position several times. Radiation pressure, drag and the third-body term each need it, and drag does not reliably reuse the position that radiation pressure has just fetched. That means extra ephemeris evaluations on every step of a propagation. Drag should get the Sun from the shared planet-position source, so that a repeated request at the same epoch costs nothing.

The shared planet-position source, reached through defaultPlanetPositions(), keeps a one-entry cache. Radiation pressure already goes through it. Drag needs the Sun's direction, probably for atmospheric bulge or density modelling, and as I read the current code it does not come through that same path, or not in a way that hits the cache. So an epoch that already has a cached Sun still pays for a new read. The clean fix is to route drag's Sun lookup through the default planet positions instead of giving drag its own cache or passing the Sun vector down from the caller. Passing it down would change every signature and every call site of the perturbation functions. The one-entry cache stays as it is.

The cache holds only one entry, so the third-body term reading the Moon and then the Sun will still cost two computations, because the Moon read evicts the Sun. The test should state that honestly. In call order at one fresh epoch, the computation count rises by one after radiation pressure, stays the same after drag, and ends three above the starting value after the third-body call. The test should skip when the ephemeris files are missing. It should also use an epoch no other test uses, so a stale cache entry cannot hide a read.